The screenshot tool still includes the GUI headers by their old bare paths and still builds the main window under the name `frmMain`. The sources now live under `gui/`, `core/` and `assets/`, and the window class has been renamed. The tool needs to follow that layout and the new name so it keeps compiling with the rest of the project.

This program drives the wizard and saves each screen as a PNG. Today it includes `campaign/CampaignPage.h`, `keywords/KeywordsPage.h`, `main/StartPage.h`, `main/frmMain.h` and `results/ResultsPage.h`, and it constructs `frmMain window(dialogs)`. The main window source now includes its siblings through `gui/...`, `core/...` and `assets/...` paths and defines `MainWindow`, so those old includes and that type name no longer resolve. The test fixtures that drive the same window need the same treatment, as well as the updated state fields and `showStep`/`setNavigationEnabled`.

The fix here is narrow. I point the five includes at their `gui/` homes and construct `MainWindow` with the same `dialogs` argument. Nothing else about how the tool walks the wizard changes: `show()` and `move(0, 0)` stay as they are. I could keep a `frmMain` alias, but that would keep the old name alive beside the new one. The window still sets its object name to "frmMain", so anything that looks it up by object name probably keeps working. What proves this works is the screenshot tool building and running again.